A pass polls each branch of a parallel block that waits on a polled callable by calling poll() virtually, one branch at a time. Each poll also repeats checks that the previous poll already settled. For callables of one class, such as Python-backed ones that share a method cache, this per-poll cost adds up. A callable class should be able to poll runs of its own branches itself. Its results must match plain polling exactly, including the order of host requests and which strand is blamed when a poll throws.

Today the interpreter keeps its own Branch alias and a PolledRun struct, with the answer placed first so it comes back in the same register the poll's answer does. poll_branches walks from `at` up to `stop` and polls each callable through the virtual poll(). I am moving Branch and BranchRun into PolledCallable so a class can supply a loop with that same signature through a new virtual, branch_loop(), which returns nullptr by default. The loop takes `current` by reference so it can name the throwing strand before it rethrows. The pass asks for the loop once per class, keyed on typeid, and then trusts it for every callable of that class, so a class that gives a loop has to be final.

I could have added a batch poll taking a span of callables. That would lose the stop-at-first-non-Looped contract, which lets the pass resume exactly where the loop left off. The interpreter needs a Looped call state, a looped_type_ and branch_loop_ cache, and a classify step beside running_state. As the cache comment says, only the first class found with a loop gets its callables marked Looped. Tests should cover plain, polled and looped callables, plus a mix of two loop classes, and check that the host logs are identical and that a throw mid-run names the right strand.